In the collectable code, positions and kinds are turned into whole numbers with plain casts. When a coordinate is NaN or lies outside the int range, that cast is undefined behaviour. It can send a sprite to a garbage position, or it can produce a garbage weapon index or 1-up spawn point. The actor code already converts these values by truncating toward zero, saturating at the int limits and mapping NaN to 0. The collectable drawing, weapon pickup and extra-life spawning should convert the same way, so that all of the game handles out-of-range values alike.

Right now typ_collectable::draw uses static_cast<int> on the collectable's x and y, again on the offsets after scrlx, scrly and yoffset are subtracted or added, and once more on typ. get() casts typ - 12 when it sets actor.weapon. xtralife() casts the player actor's x and y before it spawns the 1-up text and sparks. Each of these is a float-to-int conversion. If the float is NaN or beyond the int range, the result is undefined behaviour. The actor helpers already guard against this with a Whole function that returns 0 for NaN and clamps at the limits.

I could write this file its own copy of that guard, or call actor_kind::Whole. Neither fits well, because the conversion is not specific to actors. Map icons, portals, collision and elevator probes all need the same rule. I will use the one shared definition in game/core/whole.hpp and include it here. The actor helper header will re-export it with a using-declaration.

Every in-range value converts exactly as before. Whole truncates toward zero, just like the cast does. The nested form stays as it is: a whole x, converted back to float, then the scroll offset subtracted. The static_cast<float> steps are kept. Only the float-to-int steps change. A test should feed a collectable, and an actor passed to xtralife, NaN and ±1e30 coordinates. It should check that the spawned misc objects land at 0 or at INT_MAX/INT_MIN, and that ordinary coordinates give the same pixels as before.